The plug-in base is tied to the graphics layer. It includes the graphics header, keeps its editor as a raw owning pointer, and each host adaptor repeats its own channel wiring and host-driven parameter updates. The base should depend only on an abstract editor interface and own that editor safely. Channel setup and host parameter changes should be shared, so that adaptors, and plug-ins with no host, reuse one path instead of duplicating it.

Right now the base constructor file includes graphics/IGraphics.h and framework/FixedText.h. The destructor deletes a raw IGraphics* editor_ and then nulls it. The RTAS adaptor's constructor creates a LatencyDelay when there are inputs, connects all inputs and outputs, and calls ConfigureBlockSize. It also holds its own SetParameterFromHost. Every other adaptor would have to copy that setup. Because of the IGraphics dependency, the framework cannot build without the graphics layer. I'm switching editor_ to std::unique_ptr<IEditor>, so the destructor only calls reset(), and AttachEditor takes ownership through the move. FixedText now comes from base/. The graphics include goes away.

The channel setup moves into a protected ConnectAllChannels(blockSize) on the base. It keeps the same rule: the latency delay is created only when NInChannels() > 0. RTAS then calls it with kInitialBlockSize. SetParameterFromHost moves into the base and goes through IEditor. Tests should pin down a few things. Destroying a plug-in with no editor and with an attached editor must not crash. A plug-in without inputs must still connect its outputs. Host parameter moves must still clamp and notify the effect.